graster's option parsing should follow common conventions. It should accept bundled short options such as -ch and unambiguous long-option prefixes such as --vers. It should reject a value given to a flag and reject an empty file name. --help anywhere on the line should win over earlier errors. Messages about hostile option names must still print control characters as '?'.

Today the hostile-input test passes "-\033]0;x\007" and expects the whole argument echoed back with its escape and bell bytes turned into '?', under status 2. The test that comes with the new parser makes "-cx" report "unknown option '-x'". So a single-dash argument will be read as a bundle of short letters, and the message will name only the first letter it does not know. For this argument that letter is the escape byte, so the test would no longer check that the rest of the name is sanitised. I'll switch the argument to a double-dash form, "--\033]0;x\007". A long option is probably reported under its full name, so every control byte still reaches the message.

The expected first line becomes "graster: unknown option '--?]0;x?'". The exit status stays 2. I'll keep comparing only up to the first newline, because the usage text follows. This name starts with the escape byte, so prefix matching should not take it for an abbreviation of --help or --version. It is still worth checking that the bare "--" at its start is not handled on its own as an end-of-options marker.